The replay tool only prints a summary of how a replay went. That is not enough to find out where and how the engine's behaviour changed. I want two things. First, a way to dump what happens on every tick, as one JSON object per line: state, time, gems, score, lives, camera, the cells that changed, the sounds handed to the sound output and the music orders. Second, a way to write the outcome file in the same format the shipped levels now keep beside their replays. When a stored outcome stops matching, I should be able to regenerate it and diff tick-by-tick traces between engine versions.

Today `run` loads or records a replay and hands it to `engine::playReplay`, optionally asking for the final cave text when `--grid` is set. It then prints the world, the level and `engine::describe(result)`. Nothing per tick leaves the tool. There is also no way to produce the outcome record that the content tests now compare each shipped replay against. `describe` deliberately leaves out the cave's hash, so the printed text can't stand in for that record.

I'll add two options, `--trace FILE` and `--outcome FILE`, to both usage forms. Each is parsed like `--record`, storing an optional string in `Options`. The outcome part is cheap. Whichever way the replay is played, I take the `HeadlessResult`, convert it with `engine::outcomeOf` and write it with `engine::writeOutcome`. That gives the same ticks, exit, time, gems, score, lives and cave hash that gtroute stores beside each replay, so the two tools can't drift apart in format. Writing it after play and before printing keeps the normal output unchanged.

Tracing needs to hook into play, and `playReplay` gives me no per-tick access. I could extend `playReplay` with a callback, but that would put tracing concerns into the engine's API for one tool. Instead I'll write a local `playTraced` that mirrors what `playReplay` does. It constructs an `engine::HeadlessGame` from the game folder and the replay's world, level, seed and lives. It loops over `replay.ticks` until `game.over()`, calling `game.tick(input)`, and after each tick calls a `tools::TraceWriter` with the tick number and the level. The writer is also registered through `setAudioObserver`, so it hears sound batches and music orders as the engine issues them. The writer lives in its own file under tools/gtreplay so the JSON formatting stays out of `run`.

The risk with mirroring is divergence. If `playTraced` stopped at a different point than `playReplay`, the traced result, and the outcome written from it, would disagree with the untraced run. So I'll keep the exact same stop condition: check `over()` before each tick and break. I'll also fill `finalCave` from `engine::caveText` only when `--grid` asked for it. It is worth a look whether `playReplay` does anything more, such as extra ticks after the level ends, and to match it if so. Tick numbering starts at 1 after the first played tick, so the count matches the result's ticks.

The trace goes into an `ostringstream` and is written once with `worlddata::writeFileAtomically` after play. An interrupted or failed run then never leaves a half-written trace that looks valid. Traces for long replays may be large, but holding one in memory is acceptable for a debugging tool. If the file can't be written, the existing file-error handling should report it with exit status 2. I should confirm that the `fileerror` catch in main covers this path.

For tests, I'd run the Tiny test world with the "R*7" script and `--outcome`, then check that the file reads back to the same values as an untraced run. I'd also check that with and without `--trace` the outcome files are identical. The trace file should have one line per played tick. Collecting a diamond should show a "ping" entry in "sounds" with one of its three variants, and the "changed" cells on that tick should include the diamond's cell. The existing `--expect-exit` and exit-status behaviour must stay as it is.